On the closed parameter lists, each arrow-key step, wheel turn or typed letter is written to the drive and saved to flash. Scrolling from 80 % to 100 % run current therefore writes and saves every value in between. Changing the selection should only show the new value. The drive should be written once, when the user presses Enter or picks in the open list. Leaving a list without choosing, or pressing Escape, should show the drive's value again. A drive holding a value outside a row's limits should show that value as a number in the list, for example "15 — outside 0-10", with no row selected and the list still usable.

Today the focused list treats every selection change as a choice. The wheel test confirms it: once the list has focus, a turn moves the index and the simulated drive receives traffic. Only the unfocused case is guarded, by the wheel filter that keeps a passing pointer from writing. The combo box reports its own keyboard steps, wheel turns and type-ahead through the same activated signal as a click in the popup, so the logic cannot tell passing over a value from choosing it. Each value passed on the way is written and saved.

Ignoring the wheel on focused lists as well would not solve it, because arrow keys and letters take the same path. Listening to currentIndexChanged would fire for programmatic updates too. I plan to subclass the list. The base key and wheel handling runs inside a short "moving" flag, so an activated signal raised during it counts as a move. Activation outside that window, which means a click in the popup, counts as a choice. Return and Enter choose the current index directly. Escape and focus-out report that the list was left, so the logic can put back the drive's value. Focus going to the list's own popup has reason PopupFocusReason and must not count as leaving, or opening the list would reset it.

The logic needs matching events for a move, a choice and leaving the row. Picking the value the drive already holds, for example after opening and closing the list, should then write nothing. The logic tests already expect that, along with the changed StopCurrentQuestion picks. For out-of-range values, the logic sets a placeholder and keeps the row enabled. The widget shows that text as the placeholder and also as a tooltip, because a narrow list cuts it off. The Korean wording has to come from the resources. The CLI save path should keep the out-of-range value and name it without failing.

Edge cases: Escape on a closed list must not pass through to the base class. Choosing an index with no item data must do nothing. The flag must reset even when the base handler is called during a popup. After Escape, a further Up step followed by a focus change must still return the list to the drive's value.

In this widget test file I add a key-event include and rewrite the wheel test so a focused turn moves the index but leaves Received empty. A new test focuses the run-current row at 80 %, sends two Down presses and checks that the list shows 10 with nothing sent. Return must then send exactly MAD16, MDA 0x25A, SDP, and the list must keep focus. Typing "2" must land on the row with data 2. Escape must bring back 10, as must Up followed by moving focus to row 7. No traffic may appear after the Return, and no prompts throughout. A second test sets parameter 16 to 0x2F8. It checks that the stop-current list has index -1, the exact placeholder text and is enabled, while the run-current row has an empty placeholder.